The env layer keeps its state in process-wide globals: the signed-in user, the program entry, the message table, the shutdown window closer. Tests therefore have to call reset and clear helpers in SetUp and TearDown, or they leak state into each other. Forgetting one gives order-dependent failures, and the user-management tests repeat the reset between cases inside a single test. I want each test to own its env state for exactly as long as it lives, with a clean start and automatic cleanup. The settings-read hook should also receive the user record it fills instead of touching a global.

Today the user-management fixture calls ResetUserManagement in both SetUp and TearDown. Several tests call it again mid-body to start over: after changing file_lav, after zeroing cat_lenght, in the loop over user numbers, and after a lock holder ends without unlocking. Other fixtures call ClearMessages in SetUp or TearDown, and the messages test installs and removes a global window closer through SetShutdownWindowCloser. All of this is manual bookkeeping over hidden globals. Each fixture has to remember every piece of state it touches, and nothing enforces it.

The cause is that the state has no owner. I am moving it into an EnvState value that a test holds as a member, and an EnvStateBinding makes it the active state while the binding lives. Construction gives a fresh state, and destruction unbinds it, so the reset calls in TearDown go away. Restarting inside a test becomes plain assignment, `env_ = EnvState{}`, which reads more honestly than a reset function whose reach is unclear. The shutdown closer becomes a field, `env_.shutdown.window_closer`, that the test sets directly. I prefer this to adding more reset helpers or one combined reset-everything call: that would still depend on every test calling it, and on the helper keeping up with new state.

Member order matters. The binding must be declared after the EnvState it refers to, so it is built after it and destroyed before it. Member constructors also run before SetUp, so the binding is already active when SetUp calls SetUserManagementHooks. The hook is therefore probably stored in the bound state, not in a global, but I still need to confirm where it lives. It now takes a CurrentUserRecord&, and ReadProgramSettings takes the record too, so the hooks test builds a local record and passes it in. This stops ReadProgramSettings from reaching for a global current user. Fixtures whose TearDown did nothing except clear messages lose that TearDown entirely. Support classes need the same treatment: OpenArchive loads messages into its own bound state, and the front-page fixture gets one to carry the signed-in user's alias.

Edge cases I need to check. Assigning a new EnvState while it is bound must keep the binding pointing at the same object. It must also really drop the cached user and program entry, or StartAsTemporaryUser would not see the updated file_lav. The user-number loop relies on each iteration starting clean. The death tests in MessagesTest fork, so the closer field has to be set on the bound state before EXPECT_EXIT. Archive context is still global and is still restored by hand, which is outside this change.

The existing tests are the spec. After re-assigning the state, the program entry must reread file_lav as absent. A zero catalogue length must enable catalogue 002. A user number without a user or right must leave user_number at 0. A stale lock must not block the start. The fatal-style box must still exit with code 2 and print "windows closed". I also want to look for other globals of the env layer that tests still reset by hand.